Edits to the shown station's channel values and the recordings' USE switches live in the 1D graph view and the recordings panel. The document cannot see them. Saving has to ask the view for its buffer, and closing a project leaves stale edits behind. The document should own the station's edited channel values, what follows from them (transform, profile, section), and the pending recording switches. It should hand Save one complete edit set, and it should clear all of this when the project closes.

Today SurveyDocument owns the undo stack, the mask edits, the station state (USE and name) and the browser. closeProject resets the undo stack and the mask edits. The channel values dragged on the decay chart are kept inside Form_1DGraph, in m_editedValues, the inversion parameters and the section matrix. The recordings panel reports replaced channels through its own signal. So the edit set that saveStation needs is assembled from the view, and the main window's unsaved-edits probe also asks the view. I am moving that state into the document: a DecayEdits buffer, a DecayTransform that takes the buffer and computes from it, and a RecordingUseEdits for the recording switches. All three are QObjects parented to the document, created in its constructor, with DecayTransform built after DecayEdits because it depends on it. A new stationEdits() assembles the values and start time from the buffer, plus USE and name from StationState, which is exactly what saveStation takes.

closeProject must also reset the decay edits and clear the recording switches. Otherwise a new project could show or save values from the previous one. The header needs forward declarations and accessors. The main window hands the transform to Form_1DGraph, points the recordings panel at RecordingUseEdits, and reacts to its channelsReplaced signal by point id rather than by pointer. A test should check three things: stationEdits mirrors the buffer and the station state, the probe counts buffered edits, and closing a project empties both the buffer and the recording switches.